When the main window is closed while no processor session is connected, it is still hidden first, then torn down. Nothing is being waited for, so hiding only adds a pointless round trip through the window manager. Without a session, closing should go straight to teardown.

Right now CUIEventHandler::OnClose saves the tabs, then hides the main window with ShowWindow(SW_HIDE), and then calls m_controller.EndSession(). The hide is there so the user sees the window vanish right away instead of after the processor finishes ending its session. It has to come after SaveTabs because losing focus ends a tab rename. When the controller has no connected session, though, there is nothing to wait on. The window goes with the process, or with its own destruction, almost at once, so hiding it first only waits on the window manager.

So I'll also require m_controller.IsConnected() before hiding. I won't touch EndSession, which presumably does nothing harmful when there's no connection; that is worth confirming. The instance lock handling after it stays the same. A test should pin two things: a connected close still hides the window before EndSession runs, and a disconnected close never calls ShowWindow with SW_HIDE. Non-main windows should be unaffected in both cases.